The platform's drawing device is called a "screen device" (CScreenDevice, GetScreenDevice), but it does more than present a screen: it uploads textures and draws triangles and lines. Rename the concept to "graphics device" everywhere, including the platform accessor, so the name matches its role.

The SDL platform class includes platform/ScreenDeviceGL.h, holds a CScreenDeviceGL m_Screen constructed from m_Window, and overrides GetScreenDevice() to return it as a CScreenDevice&. The headless platform follows the same pattern with CScreenDeviceHeadless. The device creates textures, builds GL programs and framebuffers, and draws primitives, so "screen" undersells it. This is a naming fix only; behaviour stays the same. In this file that means including platform/GraphicsDeviceGL.h, changing the member type to CGraphicsDeviceGL, and changing the override to CGraphicsDevice& GetGraphicsDevice().

I'm keeping the member name m_Screen for now to keep the change mechanical. The headless platform keeps GetHeadlessScreen for the same reason. The base CPlatform declaration must rename its pure virtual, or the overrides stop compiling. Every GetScreenDevice caller and the GL and headless sources need updating. The GL-versus-headless pixel comparison test should keep passing unchanged apart from the type names, and it is the real check that nothing moved.